The helper that finds an unused loopback port lives only inside one test file, so other tests that need to point a client at a port with nothing listening cannot reuse it. Make it available from the shared test support so every test can call it.

Today closed_port is a file-local helper in one test's anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket, and returns the number. Its comment says it is a port nobody listens on because it was free a moment ago. Other tests that need a refused connection would have to copy this. The shared loopback server support already holds NoProxies and connections_to, and those are about loopback networking too, so that is the natural home. I declare closed_port in the support header next to NoProxies and define it in the support source, which now needs the socket headers.

The original test then drops its local copy and its socket includes, includes loopback_server.h, and pulls the helper in with a using-declaration for test::closed_port, so its call sites stay the same. The behaviour has to stay identical. That includes the existing race: the port is free only until something else grabs it. The socket calls' return values are still not checked, as before. No new test is needed. The existing tests that use the helper still have to build and pass when it comes from the shared support.